When a quiet append in shared mode finds that another process already holds the lock on the record number the new row would take, it has to give up cleanly. It must return failure without raising an error, write no record, and release the header lock. Otherwise other processes cannot append afterwards.

A shared append probably takes the header lock first, at the byte at offset 0x40000000. It then locks the record number the append will use and only then extends the file. I still need to check the failure path: when the record lock is refused, the header lock may never be released, or the quiet mode (argument 2 to dbfAppend) may still post an error to the host. Both are wrong. A quiet caller expects a plain non-zero result, and a header lock left behind blocks every other appender. The fix belongs in that failure branch. It should unlock the header and return 1 without writing anything, rather than retrying or waiting, because the caller asked not to be bothered.

I'll pin this with a two-process test. A child opens the table as "HOLDER", locks record 2 (the next append's number, since the fixture table holds one record), and signals. The parent, as "ASKER", appends quietly. The test expects a return of 1, no entries in host.errors, the header byte at 0x40000000 no longer locked, and the record count still 1. The child is released only after these checks, so the lock is still held during the append.